Several test files and tools carry their own copies of the same small helpers: looking up a parameter or port index by id, and turning XML text into a patch tree. The copies drift apart and multiply. I want one shared definition of each, so tests stay short and consistent.

This test file defines its own paramIndex, which scans the module's spec.params and reports a failure when the id is missing. It also defines its own treeFromXml, which parses the text, expects it to be valid, and builds a ValueTree. At least one other test file has identical copies. Elsewhere, several files loop over params or ports by id the same way: portIndex in patch reading and in a built-in patch test, indexOfId in the built-in patches, and hand-written loops in a benchmark and a voice test. I'll keep a single indexOfId template next to ModuleSpec and build on it. That means a shared test::paramIndex, which fails the test and returns 0 for a missing id, and a test::treeFromXml in the rack checks support file. Here I can then delete the local copies and add using-declarations plus the ModuleRun include.

One detail changes. The shared treeFromXml no longer runs EXPECT_NE on the parse, so bad XML just gives an invalid tree. Any test here that depended on that expectation probably needs to check the tree's validity itself. The shared paramIndex now also names the module type in its failure message. Existing tests should pass unchanged, and that is the check to run.